The test files name their local testmedia::ClipSpec variable "spec". That word is already overloaded in the codebase and reads like a test specification, not a description of a generated clip. Across the media test suites, including the input-file tests, the variable should get one clearer name that says it describes how a throwaway clip is made. Only the name changes. Every test should build the same clips and assert the same things as before.

In the two input-file tests, ReadingGoesOnAfterTheOpeningTimeLimit and ReadDeadlineStopsReadingOnThisThreadOnly, each builds a local ClipSpec called spec. They set container "mkv", an empty audioCodec, one second, and 64 by 48, then pass it to testmedia::makeClip for dir + "/clip.mkv". The same name appears in the probe, clip-length, first-frame and bad-input tests, and as a parameter of the ProbeClip::make helper. I'm renaming all of these to recipe, which describes what the object is: the ingredients makeClip uses to produce a file. I'm not renaming the ClipSpec type itself. It is shared test-support code, and renaming it would spread the change into the helper library for little gain.

This is a mechanical rename, so the risks are missing an occurrence or shadowing something already called recipe. In each test the variable is local to the test body or the fixture setup. In BadInput it is reused after a field change (extraOutputArgs, then audioCodec), so every later use needs the new name too. In FilesCutShortAreMeasuredToTheirLastPicture it lives inside a loop body. No new test is needed. The existing tests should build and pass unchanged, since the field values and the makeClip calls are identical. A grep for leftover "spec." uses in the test sources would show whether the rename is complete.